When a script waits somewhere it cannot yield (on the main thread, inside a coroutine the script made itself, or across pcall), the wait returns nil at once. A script that waits in a loop then spins forever. Nothing limits how long a script runs without yielding or how much memory it uses, so one bad data file can hang or exhaust the game. Scripts also reach more of the Lua libraries than they need. Such waits should fail visibly at the script's own place. Runaway scripts should be stopped and named in the log while everything else goes on. Button commands should be able to fail or wait without taking down their caller.

Today TScript::Wait checks whether the calling thread can yield. When it cannot, it pops the values, pushes nil, returns 1, and logs "nothing can yield at …; going on with nil" once per place. That was meant to be forgiving, but it hides the mistake. A dialog loop that waits for input gets nil every time and turns into a busy loop that never gives control back. That is exactly the kind of hang nobody can diagnose.

I want such a wait to raise a Lua error at the script's place and never return. I will use the texts Lua itself would produce, so the message looks familiar. On the main thread, or in a coroutine the script created itself, it is "attempt to yield from outside a coroutine". Across a C function like pcall it is "attempt to yield across metamethod/C-call boundary", which is also what Lua already raises for metamethods and iterators. I still log each place once. I considered keeping the nil return and throttling it instead, but any immediate return lets a loop spin, so an error is the only thing that actually breaks the loop. A private CannotWait will return null when L can wait, or the text to raise, and hand back the TLuaThread it found. That keeps Wait short and lets the new command runner reuse the same decision. The documentation comments at the top of the file and on Wait have to say all this, and the old test that expected nil needs to be rewritten around the error texts.

Button commands are the next problem. The window library calls them as plain functions, so an error unwinds into the caller and a wait inside one hits the same "cannot yield" wall. RunCommand, exposed as "_RunCommand", runs the function in a coroutine of its own, so an error ends only that coroutine and is logged like any other. When the caller can itself wait, it parks in a new wait state, kJoining, until the command ends. That way the command's waits look like the caller's own. The finished thread resumes its joiner through ResumeJoiner. I keep the joiner as a weak_ptr, because the waiting caller may already have been killed, and a strong reference would keep a dead thread alive or make it resumable. If the caller cannot wait, it just returns after starting the command.

Running time and memory get their own object, TLuaLimits in script/limits.h, reachable through GetLimits. I hold it in a unique_ptr declared before L_. It has to exist when the state is created and probably still exist while the state is closed, since the hook and allocator need it then, and I need to check that the destructor order really guarantees this. When a limit is exceeded, the script is stopped with a log line naming it, and the state keeps serving others.

The sandbox should match what data-file scripts need. That means the base library, coroutine, string, table, math, and only os.time, os.clock and os.date. io, package, require, debug and newproxy go away. loadfile and dofile refuse names that start with a path separator. load and loadstring refuse precompiled chunks. Two less obvious pieces go with the limits. Lua's xpcall runs its handler with hooks off, where a stopped script could not be stopped again, so I run the handler after the unwind instead. The string pattern functions recurse once per pattern item, so patterns longer than 4096 bytes are refused unless the search is plain.

Tests should pin down several things. Both wait error texts must appear, including with the chunk position on the main thread, and a repeated main-thread call must fail again rather than return nil. The log must get one line per place. A command that errors must not stop its caller, and a joining caller must resume when its command finishes. Finally, tests should check which libraries are absent and which present, how the loaders refuse disk paths and bytecode, the exact pattern-length message, and that a script running too long or growing too large is named in the log while a later script still runs.